The main window stands alone on the taskbar today, so the program does not appear as one application there. It should be owned by a window that represents the program under the application's title. Minimizing the main window should then minimize the program as a whole, and hide the main window along with it, rather than leaving a stray minimized frame.

Right now MainWindow::create calls createHandlerWindow with only the caption, styles and outer size. It passes no window class and no owner, so the main window is a top-level window with nothing behind it to speak for the program on the taskbar. I want it created with an explicit class, kMainWindowClass, and with setup_.owner as its owner. The owner is probably a hidden window titled with the application title. RunProgram now passes that title to the UI through setApplicationTitle before the form exists. Creating that owner and filling setup_.owner still needs a look elsewhere, along with the createHandlerWindow signature that takes the class and owner.

Once the main window is owned, letting Windows minimize it on its own would leave the owner untouched and the taskbar out of step. So in handleMessage I catch WM_SYSCOMMAND and mask wParam with 0xFFF0, because the low bits carry system data. When the command is SC_MINIMIZE and GetWindow(GW_OWNER) returns an owner, I minimize the owner instead and return 0. Windows then hides the owned window along with it. If there is no owner, or the command is anything else, I fall through to default handling, so standalone use keeps working. A test should check that minimizing minimizes the owner and hides the main window, that restore brings both back, and that other system commands such as move and close still behave normally.